The business-card designer cannot put a QR code or a barcode on a card today. Users want a QR code that a phone can scan to save their contact details, or that carries a text or web address. They also want ordinary barcodes. Each should come from a drawing tool in the toolbar, like circle text and rich text do. A newly drawn code should open its settings straight away, and cancelling should leave a sensible default in place.

At present RegisterSpecialObjectTools registers only psCircleText and psRichLabel with TGBusinessCardPanel32. TSpecialEditorsUi implements font choice, EditCircleText and EditRichText, and nothing more. The panel-state enum is gaining psQRCode and psBarcode, and the main screen gets buttons for both. TSpecialEditors gets a virtual EditCode whose base version returns false. So this file has to register the two tools and override EditCode so that it opens the real TCodeProperties dialog.

The two tools differ only in the object they create, so I'll build them with one small generic lambda. It takes a factory and returns a TToolKind. Create wraps the new TGQRCode or TGBarcode in a unique_ptr of TGGraphicControl. FollowUp casts the placed object to TGCodeObject and calls its PropertiesCommand. I want that path, not a direct call to TCodeProperties, because PropertiesCommand probably goes through TSpecialEditors::Current(). That keeps the model free of the UI and lets headless editors fall back to "change nothing." ReturnToPointer is true, matching the rich-label tool. If the user cancels, the object keeps its starting content, a contact card or default text, and is not deleted.

Other places need to change too. The object registry must know both classes so saved cards load them. The help tables need entries. The sheet printer has to host contact-card codes with the personal info. The main screen should repaint when personal info changes. Tests should check that each state creates the right class, that FollowUp reaches EditCode, and that the base EditCode leaves the object unchanged.